The output settings page offers only JPG, PNG, BMP and TIFF. It has no way to pick WebP or AVIF, and no way to choose how hard any format is compressed. JPEG is always written at a fixed quality. The page should list WebP and AVIF as output formats, and the output-quality group should let the user set a quality for each format, with lossless WebP as an option. These settings should be saved only when they change. A format number that this version does not recognise must survive a visit to the page unchanged. Without this, users cannot trade file size against fidelity.

Today the page fills the format combo with four names and uses each name's position as its item data. On load it parses the stored OutputFormat number and uses it directly as a combo index, setting -1 when the number is out of range. On save it writes the current index back. That only works while the list order and the stored numbers match by coincidence. The shared header's OutputFormatCode is gaining Webp = 4 and Avif = 5. I would rather tie the combo to those codes than to positions, so I'll store int(code) as item data. On load I'll use findData on the parsed number, which naturally gives -1 for a number the list doesn't hold. On save I'll write currentData().toInt() instead of currentIndex(). The test to add should pin this down: picking AVIF stores 5, WebP stores 4, TIFF stores 3. A stored 6 from a later version must stay exactly as stored even when something else on the page is edited. The existing `currentIndex() >= 0` guard in currentTexts already skips writing when nothing is selected, so that case keeps working.

The quality group is currently built inline by createQualityGroup. It is a QGroupBox with a grid holding only a "JPEG:" label, the JPEG mode combo, the "smallest" checkbox and an explanatory note. Per-format quality needs spin boxes for JPEG, WebP, the WebP lossless switch and AVIF, plus load and change-detection logic. That is enough to live in its own widget, so I'll introduce COutputQualityGroup. It takes the OutputQuality from the loaded preferences and hands back an edited OutputQuality. I'll keep the JPEG mode rows on this page because their state and save path (currentJpegOutput, jpegResult) already live here. I'll add them into the group's form layout through a form() accessor, so the mode sits beside the per-format qualities instead of in a separate box. The function then stops returning a widget and becomes addJpegModeRows, called before the group is added to the page layout.

The note text also needs a look. It says resized photos are "always written at quality 98". Once the JPEG quality is configurable that is no longer true. I'll change it to say resized photos are always re-encoded.

For saving, I'll remember the quality as loaded in m_storedQuality. I'll ask the group for the edited value and compare the two with the defaulted operator== on OutputQuality. When they differ I'll call SaveOutputQuality, following the same shape as the collision policy: write only on change and report the error text through problem. The unloaded branch must also count a quality change as a change. Otherwise an edit made after a failed load would be silently dropped instead of reporting m_loadError.

One edge case: when the preferences file cannot be loaded, m_quality->load is never called, so the group keeps whatever defaults it was built with. m_storedQuality should then match those defaults, probably the default-constructed OutputQuality, so an untouched page doesn't look changed. The group's changed() method takes the stored value, presumably so that out-of-range stored numbers the spin boxes can't show survive when they weren't touched. That matches the header's rule that numbers are kept as stored. I need to check that the group honours this.

Tests beyond the format numbers should check a few things. Quality elements are written only when a value actually changes. An unchanged dialog leaves the file byte-identical. The JPEG mode combo and checkbox still enable and disable together inside the new group.